Which menu items and buttons are enabled or visible is decided piece by piece at each place that changes the mode. Switching modes, opening a file, overplotting or starting a recording can therefore leave the window offering actions that no longer apply, or hiding ones that do. During a continuous recording, for example, the scale and shift buttons still respond. After any command, whether it succeeds or fails, the window's controls should match what the current view and state allow.

Right now the command wrapper, run_command, runs the command and then only calls show_scroll_position and keep_typed_settings. Enabling and showing controls is done inside individual handlers. enter_block_mode toggles mnuPeaks, mnuCopyitem, newblk, monitor, save and a long list of acquisition widgets. The file loader calls continuous_view_controls and block_view_controls and flips mnuOverplot by hand. Each path has to remember everything, and the paths drift apart. The overplot check box is even used as the state itself, rather than s.overplot_on. I want a single function, update_controls, in a new shown_controls module. It derives the controls from SharedState, and run_command calls it after every successful command. The failure path in command_failed calls it too, because a failure can stop acquisition or end the recording, and the window should reflect that before the warning dialog appears. The per-handler show/enable helpers and the scattered setEnabled calls then go away. Handlers only set state, such as show_single_curves and the mnuBlock label.

Some things still need a look. Any code that reads mnuOverplot->isChecked() as state must switch to s.overplot_on. Paths that change state outside run_command, such as the acquisition loop, probably need their own call. The tests should fix the cases where this matters. With measure_mode, acq_running and recording set, update_controls must disable mul, div, pshift and nshift. Once recording is cleared and update_controls runs again, those buttons must scale and shift as before. Navigation tests should set overplot_on directly rather than ticking the menu item.